When building the view runs short of memory, the record list is cleared before its new contents are ready. A failed rebuild, sort or cancel therefore leaves the dataset with an empty view and no current position. It should leave the view exactly as it was instead. The caller still gets an out-of-memory error, but the records already shown stay usable and navigable. Separately, the dataset needs a way to exchange two entries of the view in place, keys included, that cannot itself fail for lack of memory.

Today TOstraRecordList::AssignKeys begins with Clear(). It then reserves FChunks, fills chunks one by one, and assigns FLastKeys. Any of those allocations can throw std::bad_alloc. By then the old contents are gone and FChunks holds only part of the new ones. The dataset side already has to cope with this: AssignBuilt clears the view and sets the position to -1 when AssignView throws. So an out-of-memory during a rebuild loses the whole view. I want the list to give the strong guarantee, so callers can keep the old view and report the failure.

The fix is to build everything into locals first: the chunk vector, the last-key vector, and the tree vector. Only when all of them exist do I call Clear() and move them into the members. Moving vectors does not allocate, so nothing after that point can throw for lack of memory. RefreshLast runs once per chunk afterwards; it only copies keys into slots that are already sized, so it should not allocate either. I will check that.

The chunk-start tree is normally built lazily on first read. If I left it empty, the first read after a good assign could still allocate and fail. So I reserve its room up front, chunks.size() + 2, and hand that vector over as FTree. That assumes Clear() either leaves FTree ready to be overwritten or its lazy build only fills the reserved capacity. Worth confirming in the tree code.

FKeyed is set early because MakeChunk reads it. In the catch I restore wasKeyed before rethrowing, which keeps the failure path honest. Another option was a copy-and-swap through a whole temporary TOstraRecordList. But the list carries more members, such as FCount and FVersion, and building into plain vectors keeps the change local.

Swap gives the dataset an exchange of two entries that takes no memory, useful where a fallback must not fail. It ignores equal or out-of-range indices. For keyed lists it swaps whole entries and then refreshes the last keys of both chunks. For unkeyed lists it swaps only the record pointers. It bumps FVersion either way. On the dataset side, AssignView now calls ForgetDisplaced only after the assign succeeds. AssignBuilt no longer clears the view. CancelChanges drops dead records rather than reassigning, and a retry can release free memory and try again.

Tests should drive allocation failures through save, sort, cancel and open. After each failure they should check that the view and position stay as they were.